Saving a picture to a path whose folder does not exist, or to a file that cannot be written, should raise error 76 (Path not found) or 75 (Path/File access error) respectively, and always leave the old file whole. The forms runtime also needs to take a system picture object's pixels as its own picture, and keep them after that object is released.

Today SavePicture raises the invalid-picture error for a null picture and whenever encoding fails. It converts every picture to RGB888 and then relies on vb::WriteFileWhole to raise 75 itself. WriteFileWhole now returns false instead of raising, so SavePicture has to raise for it. I check the target's absolute folder first and raise ErrPathNotFound when it is missing. If either the BMP encoding into the buffer or the whole-file write fails, I raise ErrPathFileAccess. Writing through the file-aside path keeps the old file in place on failure. Pictures with an alpha channel go to Format_RGB32 before QImageWriter writes "bmp", so the bitmap is probably 24-bit; I should confirm Qt's writer does that.

For system pictures, I include win32/Ole.h and add a small converter that copies win32::IPicture::Pixels() into a QImage. The result then stays valid after the object and its bitmap are released. Tests should pin down four things: 76 for a missing folder, 75 for an unwritable target with the old file left intact, alpha images saved as opaque bitmaps, and what a null picture now raises.